Many preview tests start the same way: open a document of some type from a menu command, check that it opened, ask it for a print preview, then check the preview. These lines are copied into each test in both preview test files. When an early step fails, the output does not say which command was being opened. The wanted outcome is one shared way for a fixture test to get an editor and its shown preview from a command. A failure should name the command. Each test should keep only the check it actually depends on.

Today, each of these tests calls `open` with a command string such as "VB()", "NR()" or "PNKP()". It asserts the editor with ASSERT_TRUE, calls `print(editor)` to get the `PrintPreview`, and then asserts the preview. The same three lines appear in the zoom, click-and-wheel, drag-close, application-end and menu tests in this file. They also appear in the output tests next to it. If `open` returns null, the message only shows a false expectation. Nothing ties it to the command that failed.

I plan to add a fixture helper that takes the command and returns both pointers together, so callers can write `auto [editor, preview] = shown(...)`. It can't use ASSERT, because ASSERT returns from a function that returns a value, and that won't compile here. So it uses EXPECT_TRUE with the command streamed into the message. It calls `print` only when the editor is non-null, which means a missing editor leaves the preview null and does not crash. Because the helper only records failures and does not stop, each test keeps its own ASSERT_TRUE(preview). The preview can only be non-null when the editor is non-null, so checking the preview alone is enough to make later uses of `editor->title()` and `preview->Surface()` safe. A macro would also get around the ASSERT limit, but a plain member function reads more clearly and gives the structured binding.

The edge case is an editor that opens while its preview does not. The helper then records one failure naming the command, and the test stops at its preview assert. When the editor itself fails, both expectations fail and both name the command. That is noisy but clear.

The print-job test calls `setPrinter` before opening, and it can keep that order because the helper just runs where it is called. No test's behaviour should change. The existing suites now depend on the single preview assert. Separately, the form builder in the measure tests is repetitive in the same way. I'm folding its element setup into a small local lambda that takes a QRectF, and that file needs QRectF included.